The legend beside the time-domain plots has no entry for i_sec, the secondary current, even though the plot draws it. Every waveform on the time views should have exactly one drawn line in the legend, and i_sec should be labelled by name. Without that entry a user cannot tell which curve is the secondary current or match the curves to the legend.

The time views take their legend from the resource picture ":/pictures/legendtime.svg". The curves come from the TGraph2D::TFunction objects among the plot's render objects, each with a Name, and i_sec is one of them. The picture has no line and no label for it, so the legend drifts out of step with the plot. The fix belongs in the SVG. It needs one more path and a "sec" subscript in the same style the other entries use.

A test has to keep the two from drifting apart again. It should read the picture back from the resource and compare it with what the plot really draws. That works better than hard-coding a count. I will collect the distinct TFunction names from Form->Plot->RenderObjects, because several intervals can put a waveform with the same name on the plot. First I assert that "i_sec" is among them, and print the list if it is missing. Then I check that the number of "<path " elements in the SVG equals the number of distinct names. Last I check that the text holds ">sec</text>". The check assumes that each legend line is one path and that the picture draws nothing else as a path, so I must keep the SVG to that form. The test needs QFile to read the resource.